Uninstalling removes the product's Start-menu folder under Programs in one piece. That is wrong when the folder is shared. If the configured name matches one of Windows' own folders, such as Startup or Accessories, or differs from one only by letter case, trailing dots or blanks, or a short 8.3 name, the whole folder goes, along with other programs' shortcuts. Shortcuts that other installed products put in the same folder are lost too, and the folder path is never checked first. Uninstall should remove only what belongs to this product and report anything it refuses to touch.

Right now `remove` gives each Start-menu folder name to a lambda that calls `FolderRemoval::remove` on programs/name/ with a trailing slash. That removes the whole tree. Nothing checks whose folder it is or what else it holds. The parent comes from the user's shell-folder settings and the name comes from the configuration, so neither can be trusted to point at a folder only we own. The desktop side already has an ownership test, `isProductShortcut`, which matches by family name or by the shortcut's target lying inside the install folder. That target test does its own path cleaning and case choice with an `#ifdef`.

I'll pull the target test out into a small `leadsInto(shortcut, folder)` that uses `PathKeys::isWithin`, so every place judges paths the same way. The desktop loop then spells out the family-name check next to it. Behaviour there stays the same, except that an empty install folder is still rejected, now inside the helper. The Start-menu lambda now calls a new member, `removeStartMenuFolder`. It first runs `InstallPathGuard::checkInstallFolder` with the other products' install paths. If the verdict is anything but Allowed, I record a left item with `FolderRemoval::refusal(verdict)`, and only when `TreeRemover::isPresent` says something is actually there. A missing folder should not be reported as a failure.

When the guard allows the path, the handle tells me what is there. Anything that is not a real folder, meaning nothing, a symlink or a junction, goes through `FolderRemoval::remove` on the handle. A link is then removed as a link and its target is never entered. A real folder is then tested against a fixed list of Windows' own Programs folders. I match the name case-insensitively after stripping the trailing dots and blanks that Windows drops. I also compare the handle's identity, the first entry of its chain, with that of each system folder under the same parent, so an alias such as ADMINI~1 is caught. Matching by name alone would miss short names, and matching by identity alone would miss a system folder that does not exist yet. In a system folder I delete only top-level .lnk files that lead into our install folder, and the folder itself stays.

For an ordinary folder I walk it recursively for shortcuts that lead into any other product's install path. If there are none, the whole folder goes through the handle as before. Otherwise `removeAllBut` deletes everything except those shortcuts. It descends only into real directories that hold a kept shortcut, using `PathKeys::same` and `isWithin`, and never into a symlinked directory. `QDirIterator` without FollowSymlinks should likewise not enter linked folders while it collects them, though I want to confirm that.

Other files need work as well. The header needs `setOtherProducts`, an `m_otherProducts` list and the three new private members. `forProduct` has to fill the list from `RegistryMgr::otherInstallPaths()`, which probably needs adding or checking. `FolderRemoval` needs a handle overload and a public `refusal`, if those are not already there. I also need to check that `m_programs` holds the same value as the local `programs` the lambda tests.

Tests should pin down the following. A product named "Accessories", "startup." or the short alias of a system folder leaves that folder in place and removes only shortcuts into its install folder. A folder holding another product's shortcut, including one in a subfolder, keeps that shortcut and its parent folders while our files go. A junction in place of the folder is removed without touching its target. A refused verdict yields one left item when the path exists and none when it does not.